The LLT chord and twist plots draw their outline and their drag handles in two separate wx-only calls. The plot's texts therefore never see the handles, and the span labels have to be handed rectangles to keep clear of. The plot and its handles should be painted together, in one pass, through the shared plot painter that the other plots already use. The separate wx draw routines for chord handles, twist plot and twist handles should go, while every handle still lands in its colour at the same pixels.

Today the tests render the analysis chord plot in two steps. They call DrawChordPlot, then DrawChordHandles with the span, the three section lengths (50, 25, 25), the four chords and the layout. The twist plot works the same way with DrawTwistPlot and DrawTwistHandles. Because the handles are drawn after the plot and apart from it, the painter side has grown keep-off machinery. ChordPlotTexts takes the handles' rectangles, SpanLabels forwards keepOff and clearOfHead to luvo::DrawSpanLabels, and the plan form passes curve ends along too. That is a lot of plumbing to avoid something that one combined paint can settle.

My plan is to paint the plot and its handles through one painter routine each. The test calls luvo::DrawOn(dc, PaintChordPlotWithHandles, …) and luvo::DrawOn(dc, PaintTwistPlotWithHandles, …), with the section values packed into an LltSectionValues: span, three lengths, then the four chords or the four angles. The twist call also takes kLltAnalysisTwistTitle, a step and a root angle. NaN and an empty optional mean the same as the old defaults, the step the angles need and no fixed root angle. The trailing NaN in the chord call is unclear to me from the call alone, and I want to check what it selects before relying on it. I also want a shared origin per plot, so plot and handles can't drift: (45, 55) for the analysis chord layout, and kCirculationOrigin at (50, 110). With that in place, the header drops DrawChordHandles, DrawTwistPlot and DrawTwistHandles, and the keepOff, handles and ends parameters go away.

The other callers must move too. That includes the layout test saving the tour image, which takes the same call with the tour's chords. The test needs <limits> and <optional> directly now, since the header no longer pulls them in. The pixel checks must keep holding: grey handle B's top edge off the corner at (98, 61), and the blue twist handles at kLltAnalysisTwistLayout's origin. Passing the analysis title to the twist paint is a change from the old empty default, so I will confirm that the title does not shift those handle pixels.